When a TN3270E session is set up, the top-level window caption gets "  LU <name>" added after the host name. If the host then refuses TN3270E and the connection falls back to plain TN3270, the LU state is cleared but the caption still names the LU. Users see an LU that no longer applies to the session. After a refusal, the caption should drop the LU suffix and keep the rest of the title as it was. Refusals in sessions that never had an LU assigned should leave the caption alone.

Today the only code that puts the LU into the caption is inside onDeviceTypeIs. For a top-level window (no parent), it reads the caption and cuts off anything from "  LU " onward. It then appends "  LU " plus e.assignedLu and sets the text. OnRefused resets functions, session and bound, then empties assignedLu. It never touches the window title, so the stale suffix survives the fallback.

I'll move the caption logic into a small helper that takes the LU string. It strips any existing "  LU " suffix and appends a new one only if the LU is non-empty. Passing "" then means "remove it." onDeviceTypeIs calls the helper with the assigned LU, and OnRefused calls it with "" before clearing assignedLu. I prefer this to copying the strip code into OnRefused, which would give two versions of the same find/erase logic to keep in step. The helper also calls SetWindowTextA only when the text actually changes, to avoid pointless title updates. In OnRefused I call it only when assignedLu was non-empty, so a refusal during early negotiation doesn't read and rewrite the caption at all. The existing guards carry over unchanged: a null windowHandle, or a window that has a parent, returns early.

One edge case: the match is on "  LU " anywhere in the caption. A host name that happened to contain that text would be truncated, but that behaviour already exists today.

The existing refusal test in the session tests should also read the window caption after the fallback. It should assert that "  LU " is no longer present, alongside the checks that assignedLu is empty and terminalMode is 0.